On Windows, opening a file with an exclusive-create mode ("x") through our UTF-8 fopen wrapper does not refuse an existing file. It silently replaces it. A caller that asks to create a file only if it is absent, such as a temporary file, must get a failure when the file already exists, as on other systems.

Today fopen_u8 on Windows widens the mode string character by character and hands it to the wide-character fopen. The system runtime's fopen ignores the "x" flag, so "wx" or "wbx" behaves like plain "w". Any code that relies on exclusive creation to claim a name, for example a temporary file beside the target, can then overwrite a file that is already there instead of failing. The POSIX path honours "x", so only the Windows branch needs work.

My plan is to check the mode for 'x' first. If it is there, I open the file with _wopen using _O_WRONLY | _O_CREAT | _O_EXCL | _O_BINARY, then wrap the descriptor with _fdopen in "wb". If _wopen fails, errno is left for the caller and I return nullptr. If _fdopen fails, I close the descriptor so it does not leak. This needs <fcntl.h>, <sys/stat.h> and <cstring>. This branch treats every "x" request as a binary write-only create. That matches how exclusive opens are probably used here, but it is worth a look at the callers. A test should check that a second exclusive open of the same path fails and leaves the first content intact.